Each time a role is assumed for a workload project in another domain, that project gets added to the tenant list again, so project listings show duplicates after repeated connects. The workload project should appear exactly once, however many times the role is assumed.

ConnectWithXRole first calls GetTenantInfoList. It then always builds an STenantInfoLib from projectId and domainName and pushes it onto tenantList. Nothing checks whether the same workload entry is already present, so every further call (a reconnect, or assuming the role again) appends another copy. A test in the assume-role suite also expects the list entry to remain after a refused role, so the entry has to be added before GetAccessInfoForXRole runs. I can't simply move the push to after success.

The fix is to look through tenantList and append only when no entry already has the same id and name. Matching both fields follows what the entry is made of. A plain linear scan is fine because the list is short, and it leaves the push where it is, so the refused-role behaviour holds. Whether GetTenantInfoList rebuilds tenantList or keeps it across calls still needs a look; either way the guard is harmless. The test should call ConnectWithXRole twice with the same role, domain and project, then count listed tenants named kDomain and expect exactly one. That test needs algorithm for count_if.